The screen-rectangle type, which describes the control that sent a command, is defined inside the main window header. Any code that only needs the rectangle has to pull in the whole main window and its dependencies. The type should be usable on its own, from the controls layer, with no change to its behaviour.

Right now TScreenRect sits in the main window header next to TCommandEvent. It holds Left, Top, Right and Bottom, with right and bottom exclusive, all -1 when no control sent the command, and a defaulted operator==. It is pure data with no tie to the main window. The controls that report their own screen area are the natural owners, so anything else that needs the rectangle should not depend on the main window. I'll move the struct as-is, with its comment and defaults, into its own header under ui/controls, next to share_types.h. The main window header will then include it, so TCommandEvent and the current users keep compiling.

I could forward-declare the struct instead, but TCommandEvent probably stores it by value, so a full definition is needed. The new header must be added to the build sources. I should also grep for files that include the main window header only for TScreenRect and point them at the new header. A small test can pin down that a default TScreenRect has all four fields at -1 and that equality compares every field.